The TCP socket-option handler answers only a few scalar integer options. It has no way to report the state of a connection. Users want a "get" of the connection-information option (name 32) to return the 236-byte little-endian info record that tools expect. The record should carry the connection state, which of timestamps and window scaling were negotiated, both scale shifts, and the congestion and window figures. Without it, diagnostics and applications cannot see how the connection is doing.

Right now the get path in tcp_socket_options works on a single int. It sets `value` for the names it knows, such as 2 for max_segment, and then copies four bytes out when the buffer is big enough. A structured record cannot fit through that, so name 32 needs its own branch. That branch builds the whole record, writes it out, sets `request->size`, calls leave(ep), and returns 0 straight away without going through the int path. I zero a 236-byte buffer and fill the fields in it. The state goes in byte 0. The options bitmask goes in byte 5: 1 for timestamps and 4 for window scaling. Each of those counts only when both our request flag and the peer's received flag are set, because that is what "negotiated" means. Byte 6 holds the send scale in its low nibble and the receive scale in its high nibble, and only when scaling is in use. The slow-start threshold, congestion window, receive and send windows, and bandwidth window are copied with memcpy at their offsets. That works on the assumption that the host is little-endian and the fields are 4 bytes wide, which I should still check.

The caller's buffer can be shorter than the record, so I copy min(size, 236) bytes, treating a negative size as 0. I also skip the copy when `value` is null. The copied length goes back in `size`. A test should open a real connection to a kernel listener and then check four things: a returned size of 236, state byte 4 (established), options byte 5, and a receive shift of 1 in the high nibble. The existing scalar options get checked alongside it.